Three problems in the main window need fixing.

First, when a file that is not a GeoSet fails to load, the error appears, but the name and prefix the user typed are overwritten with the map title. They should stay as typed.

Second, when a conversion's progress display is ended from outside, for example by the application quitting, the stopped run reports its end late. That late report can end the next run's display, and it must not.

Third, a scale that needs more tiles than its archive can hold without Zip64 is not refused before the run starts. It should be refused with a clear message that gives the count needed.

When a load fails today, the window resets its fields from the map. The existing test pins this: after a failed open, eName equals the map's TitleText and ePrefix equals eName. This throws away what the user typed for a map that did not change. I want the layer list to go on showing the map without the layers removed before the load, but eName and ePrefix left as typed. To make the test meaningful, the name and the prefix get different texts ("typed name" and "typed"). Otherwise a reset that copied one into the other could still pass.

The progress window's end notice carries no identity. RunEnded takes no argument, so any notice ends whatever display is up. When a display is torn down from outside, the worker keeps going until it sees the stop. Its notice then arrives after the display is gone, either before the next run's display begins or while it is showing, and it closes that display. I am making RunEnded take the thread that ended and compare it with ConverterThread, so that only the current run's end closes the display. Tracking the thread seems better than a generation counter or draining the event queue before each run. The notice already comes from the thread, and the thread is exactly what distinguishes the two runs. Every caller of RunEnded probably has to pass its thread now, and the progress-window tests need updating to match.

In the main-window test, the existing scenario gets a follow-up step. I process events so the stopped run's late notice is delivered. Then I set up a two-scale series at the zoom that fits 1000 pixels across, and I compute that zoom before the first series changes anything. The next run must show its window and raise no dialog. Both archives, A and B, must each hold one .inf, one grid.dat and some .bmp tiles, and the tile total must equal Params.FilesCount. The run is checked for whole archives, not only for being visible, because a display closed early could let a partial run slip through.

For the archive limit, the refusal message states the rule plainly. A scale's archive holds 65534 files together with map.rgn, the prefix's .inf and grid.dat, so tiles may not exceed 65531. The message also gives the number needed, which is the tile count the window already shows. The check has to happen before the run starts, like the other refusals, so no earlier archive is touched.

The parametrised Refusal test gains a case with zoom 1/600, with a %2 placeholder for that count. Building the expected text from Params.MaxFCount means computing it before convert(), while the parameters still reflect what the window counted. The %1 substitution moves ahead of convert() with it. I add an ASSERT_GT that MaxFCount is above 65531 so that a too-small test map fails loudly instead of passing vacuously.

Edge cases deserve attention. The late notice can arrive either before the next display or during it, and the progress-window tests should cover both orders. An end that comes before the display began must still close the display at once when it belongs to the current thread. At the archive limit, exactly 65531 tiles must pass and 65532 must be refused. The converter tests should pin that boundary with a full archive and an archive with one tile too many.